In an excitation function, the minimum scattering angle of the finish rule is fixed from the first energy's Coulomb rainbow angle. Later energies, whose rainbow differs, can then stop before their rainbow and capture region are passed. Each energy should use its own rainbow angle, and no energy should finish before its rainbow.

Today `angle_question` sets `a.scatmin` once, when the user answers. An entry at or above `rec.vdr.accur` is taken as is. A smaller one becomes the entry plus `rec.leg.thrain`, and that rainbow angle belongs to the first energy. `leg1_start_of_energy` never touches `scatmin` again, so every later energy keeps that value. An entered angle larger than the rainbow also lets an energy end before its rainbow. I'll put the rule into one function, `leg1_minimum_angle(scatminn, thrain, acc)`. An entry below `acc` counts from this energy's rainbow (thrain + scatminn). An entry at or above `acc` is capped with `fmin(scatminn, thrain)`. I call it at the start of every energy from the stored `scatminn`, and also in `angle_question`, so the two cannot drift apart. I declare it in the header, add a doc comment, and update the comments on `scatmin` and the angle question.

An entry exactly equal to `acc` counts as absolute and is capped. I still need to check that `rec.leg.thrain` already holds the current energy's rainbow when `leg1_start_of_energy` runs. A test should use two energies with different rainbow angles. It should check that a zero or negative entry gives thrain + entry for each energy, and that a large entry is cut to each energy's own rainbow.